Writing any value to an ini file that begins with a UTF-8 byte order mark currently drops the mark. If the file began with two marks, or with text that starts like one, then the next read takes the second mark as the real one. A section that was hidden before, such as "[Settings]" behind it, starts to count. After a write, the file should read back exactly as it did before.

The TIniDocument constructor strips a leading "\xEF\xBB\xBF" and keeps only the lines after it. Text() then rebuilds the file from m_lines with LF endings and nothing in front. So when the input has two marks, the first is skipped and the second stays glued to "[Settings]". That line is not a section header, and Host stays hidden. Once anything is written back, the first mark is gone. The next read strips the second mark, and "[Settings]" becomes a real section. Removing every leading mark when reading would hide that inconsistency, but it would change what existing files mean. Keeping the file's bytes stable is the smaller fix.

I will store whether a mark was stripped, in a member m_byte_order_mark, and have Text() put the mark back first when it is set. A shared constant for the mark keeps the prefix and its length in one place. The header comment should say the mark comes back when the text had one. The test writes a doubled mark before "[Settings]". It checks that Host reads as the default both before and after a write to another section. It also pins the exact file bytes, with both marks intact and the new section appended.